Every crypto service operation queues on one plain mutex, so a reply encryption for a host answer can sit behind a pile of waiting request decryptions. With one host request outstanding at a time, that reply holds up everything queued behind it. Replies should get the lock ahead of waiting requests, and requests must still all finish.

Today the service's Impl holds a std::mutex, and every operation, including EncryptReply and DecryptRequest, takes it with a std::lock_guard. DecryptRequest also does its hex decoding and copying while holding it. Waiters get the mutex in no set order, so reply encryptions get no priority. Only one host request is outstanding at a time, so a reply stuck behind decryptions is on the path that every queued request waits for. I plan a small lock of my own: a mutex, two condition variables, a held flag and a count of preferred waiters. Reply encryption takes it with preferred rank. Ordinary callers also wait until no preferred waiter is queued. It stays BasicLockable so the existing lock_guard call sites keep working. A full reader/writer or priority-queue scheme is more than one extra rank needs. Starvation of requests should not happen, because each reply follows a request or a host answer. I also move the text work in DecryptRequest out of the lock, so ImportRequestKey takes an already decoded blob.

The test should run encrypt-only and decrypt-only threads together, with 6 threads doing 20 calls each. It should check that all 120 calls complete and each gives the same result a lone call gives. It should then check that GenerateRandom still gets the lock, proving the unlock path leaves it free.